The bound memo control cannot force what the user types into upper or lower case, unlike the ordinary edit controls, so notes fields end up with mixed casing. It should be possible to set a case mode on the memo so that typed text comes out uppercased, lowercased, or left as typed.

Today TVtXDBMemo is a thin wrapper over TDBMemo, which is a QPlainTextEdit. Its keyPressEvent puts the dataset into edit and then inserts exactly the text the key event carries. Nothing in that path changes case. I plan to add a CharCase member with normal, upper and lower values and override keyPressEvent in TVtXDBMemo. When a casing mode is set and the event carries text, I build a new QKeyEvent with the same type, key, modifiers, auto-repeat and count, swap in the cased text, and pass that to the base handler. Casing the document afterwards would be wrong because it would also rewrite text that was already in the field. Going through the base handler keeps the edit-state and modified logic in one place.

Events with empty text, such as arrow keys, pass through unchanged. One thing needs care: when TDBMemo::keyPressEvent calls Edit(), the field is reloaded, which seems to reset the cursor. So I save the anchor and position before Edit() and restore them afterwards, otherwise keystrokes typed at the end would land somewhere else. A test should bind a memo to "Notes", set the uppercase mode, move the cursor to the end and type " ok". It should then expect "Cliente storico OK" and the dataset in dsEdit.